In files whose lines end with a bare carriage return, a line feed inside a value line should be part of the value, the way a carriage return is part of the value in LF, CR LF and CR CR LF files. Otherwise the value is cut short and the text after the line feed may run as a statement of its own. The value should be stored whole, line feed included, and nothing after the line feed should reach the server as a request. This should hold when input is piped and when it comes from a command file.

The test ValueLinesEndWhereTheFilesLinesEnd writes value lines with each kind of line end: LF, CR LF, CR CR LF and CR. It feeds them piped and from a command file, then reads the stored values back as hex. It checks that a carriage return inside a value belongs to the value in the first three and ends the value in CR files. No case covers the reverse: a line feed inside a value in a CR file. If the value reader treats any LF as a line end, whatever follows it would run as a statement. I still need to check whether the reader only ends a value at the file's detected line end and fix it if not.

I am adding a case to the existing table rather than writing a separate test, so it runs the same way through both input paths and the same hex readback. The value is "first", a line feed, then "SELECT 666 AS bad FROM dual;", so a wrong split runs a distinctive statement. The expected hex includes 0A at the line feed, which shows the value was stored whole. A second value, "hi", checks that the CR still ends the first value. The value is longer than 20 characters, so the table's column goes from varchar(20) to varchar(40).

A split might not show in the stored values alone, so I also check the peer's transcript: no "request" entry may contain "SELECT 666 AS bad". The comment above the test gets a clause saying that in CR files a line feed belongs to the value.